A tiny crafted MP4 can claim far more samples than it holds. One trun of 44 bytes claiming 83 million samples makes the reader fill an index of about 2 GB while opening. Opening such a file should fail cleanly, with no large allocation. A file whose declared sample counts are no larger than its own size should still open as before.

Right now CMP4Reader::OpenInput hands the file straight to avformat_open_input. Only afterwards does it check the movie timescale, by re-reading mvhd through MovieTimescaleUsable on the context's AVIOContext. By that point FFmpeg's demuxer has already sized its sample index from the counts in stsz, stz2 and trun, so a few bytes can cost gigabytes. Checking after avformat_open_input is too late. I'll read the box headers myself from the path before FFmpeg runs. I'll add up the declared sample counts, saturating rather than overflowing. I'll refuse the file when that sum is larger than the file size, since every sample needs at least a byte. The timescale check moves into the same pre-read, so MovieTimescale no longer needs an AVIOContext.

The test records a short H.264 file and finds the first "trun". It then overwrites the 32-bit sample count that starts eight bytes after the start of those four letters. It tries two values. The big-endian one, with 5 in the last byte, is the small honest count and must still open. The byte-swapped one is about 83 million and must be refused. recmux_reader_close should be fine with a null reader, but that still needs a check.